Programs cannot ask the user to pick a date today. The runtime host offers message boxes, printer set-up and popup menus, but it has no calendar. We need a way for a program to show a calendar and get back either the chosen day or "no date". It should open at a given date, with a configurable first weekday and colours, and it should also work when no one is there to answer.

The Host interface gives each dialog a virtual method with a harmless default. showPopup, for example, returns 0 when there is no one to ask. I want the calendar to follow that same pattern. I'll describe it with a request struct holding the title, the start day as an int32 day number (0 means today), firstDayOfWeek (7 for Sunday, 1 for Monday), the weekend, day and holiday colours as blue-green-red ints like in structures, selectOnClose and rightAligned. The answer is a struct of a chosen flag plus a day. Using an explicit flag is clearer than overloading 0 as a sentinel, and a defaulted operator== lets tests compare answers directly. The default showCalendar returns {}, which means not chosen. That keeps every other host compiling and behaving the way it does now. I also need to include <cstdint> for int32_t.

The desktop host then has to override this. It should block the program thread through the same Pending/finish machinery it uses for message boxes, with a day field on Pending. Cancel must give "no date". OK with selectOnClose off must also give "no date". The headless host probably needs a queue of scripted answers. The test should check that the call blocks until the user acts, that the dialog opens at the start date, that weeks begin on Sunday with red weekends, and that each of the three OK/Cancel cases returns the expected answer.